The packet store is meant to become a plain log container: it keeps time stamps as numbers and column texts as UTF-16, and it no longer builds the lower-cased "time plus columns" text that the list's filter searches. The filter and find code still asks the store for that text. Filtering, negated filtering and filter-plus-find must keep matching exactly as before, with the time shown in local time.

Today, every path in this file that tests a row gets the row's text from store.filterText. That covers the sample used to judge the filter, the plain per-row loop when the pattern cannot fit Latin-1, the region scan that packs texts back to back, and the erase_if that narrows find results by the filter. Once the store holds raw microsecond times and u16 column views, and takes a lowering function such as FilterLowering16 when it is built, it is no longer the right place to format local time or to join columns. The window side should own that. So I call a free FilterTextOf(store, r), declared in window/row_visibility.h, which the tests already use. I keep it returning a QAnyStringView, so Latin1Text, filter.passes and the region logic stay as they are. I am not giving the store a formatting callback. That would drag window concerns back into the log layer.

Edge cases: an unparsed row still has to yield empty text, which sends it down the empty-latin1 branch. Text that is Latin-1 only after lower-casing must still come back Latin-1, and anything else as UTF-16. In the region scan each row's text now begins with its time, so a match running from one row's last column into the next row's time (such as "xa24") must count for neither row. The tests should pin that with TZ set to UTC, along with negation and a pattern that spans the time and the first column within a single row.